The facts that the symbol search's probes keep on a Repository can outlive the data they describe. A rollback or a reopened connection can leave the version check unchanged, and later reads then plan from stale counts. Answers stay correct, but a long-lived Repository can choose a different, slower plan than a fresh one would on the same data. A read that counts more rows than the kept facts allow should notice this and drop them. The kept-facts state should also be reachable from the code that keeps it, such as the walk of exported names and maintenance, without going through the planner's header.

Today the planner header does several jobs. It declares the plan types and the probe entry points. It declares the exported-name walk helpers (walk_budgets, walk_end, walk_came_short). It declares forget_plan_facts, which maintenance includes it for. The PlanFacts struct and its Version live privately in symbol_plans.cpp. Version is built from the connection's changes, the data version and the tables' extent. Its own comment admits a gap: neither counter moves back on rollback, and neither tells a reopened connection from the old one. Only the extent catches those cases, and only when rows were added or removed. So a fact can be stale while its version still matches. The comment says a stale fact "can only make a read slower, never change its answer", but it still makes the plan differ from the one a new Repository would choose.

The cheap way to catch this is at the read itself. After choosing an access, the read runs its count anyway. If the plan rests on a counted kind or a counted whole name range, that count sets an upper bound on what the read can count. I will carry that bound on SearchPlan as `most`, defaulting to kNoBound (infinity). I will also carry the Version the facts were checked against, as an optional that is empty where no probe ran. When the real count exceeds `most`, the facts were wrong, and the read drops them, but only if they still carry that version. A fact learnt since then by another read stays. ExportedPlan gets the same pair, with a plain Version.

I prefer this to a stricter Version. Adding more to the version would cost every read more probing, and it still could not separate a reconnect from a rollback that restores the extent. Checking against a count already paid for costs nothing extra.

To make this work, PlanFacts, Version and forget_plan_facts move into their own plan_facts.hpp. The walk helpers move to exported_walk.hpp. The planner header includes plan_facts.hpp and drops its vector include. symbol_plans.cpp, maintenance and the search code include it directly, and the forward declaration in the repository header points there. passing_key becomes public so the walk code can build the same key for a share of rows in passing files. It returns nothing when a language or excluded pattern is not an exact str, so such values are never keyed. The header comment should then say the choice matches a new Repository's.

Edge cases. An exact-name seek runs no probe, so it has no version, and the bound stays infinite. A count of zero is never kept, so it cannot set a false bound. A small index, counted only up to a small cap, must not set a bound that a capped count would break falsely; I need to check which counts are "whole". Separately, in the search code, the fixed (unplanned) statements used a unary plus on kind and language tests. That drops the column's affinity, so kind "7" would not match 7. They should use the always-false "OR s.file_id <> f.id" form there, keeping the plus only for planned exact-str kinds.

Tests should cover several cases. First, insert rows inside a transaction, read so a kind is counted and kept, roll back, insert more of that kind, and check the next read drops the facts and plans as a fresh Repository does. Second, a close and reconnect to another file with the same extent. Third, passing_key with a non-str item. Fourth, an integer kind matching a text column in the fixed form.